Several places that drive FFmpeg each carry their own copy of the same helpers: turning an FFmpeg error code into readable text, and freeing codec contexts, frames, packets and output or input format contexts. The AVI writer and its summary reader are one of these places. The copies have already started to drift, for example in how an output file is closed. I want this code to use the project's shared versions, so there is one definition of how these objects are released and how errors are worded. Behaviour and error messages should stay the same.

Right now this file has its own `Check` that formats the error with `av_strerror` into a stack buffer. It defines private `TCodecDeleter`, `TFrameDeleter` and `TPacketDeleter` with `unique_ptr` aliases. `TAviWriter::TState` keeps a raw `AVFormatContext*` and frees it by hand in its destructor, closing `pb` first if it is still open. `ReadAviSummary` wraps the input context in a `unique_ptr` with a function-pointer deleter built from a lambda that calls `avformat_close_input`. The same pattern appears in the test AVI writer, in the picture-file writer and in `TAvWriter`. Each copy differs a little; `TAvWriter`'s output deleter, for instance, also checks `AVFMT_NOFILE`.

There are two things to share. For the error text I'll move the call to a shared `AvErrorText` in `platform/avi/AvErrorText.h`. Every `Check` then becomes one line and keeps its "what: text" wording. For ownership, `platform/avi/AvHandles.h` already provides `TCodecContextPtr` and `TPacketPtr`, and it also needs an output-context handle and an input-context handle (`TOutputContextPtr`, `TFormatContextPtr`). Here I'll drop the local deleters and switch `TState::Format` to `TOutputContextPtr`, the codecs to `TCodecContextPtr`, and the reader's owner to `TFormatContextPtr`. The hand-written `~TState` goes away. I still need to check that the shared output deleter closes `pb` when it is set and respects `AVFMT_NOFILE`, as `TAvWriter`'s did. For an AVI file that flag does not apply, so the old behaviour here should carry over.

One wrinkle is that `avformat_alloc_output_context2` writes through an `AVFormatContext**`, and a `unique_ptr` cannot be passed there directly. I'll allocate into a local raw pointer, check the result, and only then `reset` the handle. If the call fails, `Check` throws before ownership is taken, and nothing was allocated anyway. The other callers use the same shape, so it stays consistent. `avio_open(&s.Format->pb, ...)` and the `avio_closep(&s.Format->pb)` in `Finish` still work through `operator->`, and every other use becomes `.get()`.

Destruction order shifts slightly. Before, the destructor body freed the format context first and the members were destroyed afterwards. Now `Format` is the first member, so it is destroyed last, after `Packet` and both codec contexts. The codec contexts do not depend on the format context, and `Video` and `Audio` are borrowed stream pointers that are never freed separately, so either order works. `Finish` still calls `avio_closep` after the trailer, which nulls `pb`, so the deleter will not close it twice. If the writer is destroyed without `Finish`, or the constructor throws after `avio_open`, the deleter has to close the file. That is the case I most want the shared handle to get right.

In `ReadAviSummary` the only real change is the owner type. `format` stays a raw alias used for the rest of the function, and `avformat_close_input` should still run on every exit path, including the throws for a missing stream or decoder.

For tests, I want writing a short clip with `TAviWriter` and reading it back with `ReadAviSummary` to still give the same summary. Opening a writer on a path that cannot be created should still throw a message starting with "open file: ". Constructing a writer and dropping it without `Finish` should neither crash nor leak the output handle, and that is worth running under a leak checker. Error strings coming out of `Check` should keep the "what: text" form, so anything matching on them keeps working.